If the user starts moving duplicate copies to the Trash and then switches to another section, the duplicates screen goes away and the removal's progress and outcome go with it. On returning, a fresh screen shows nothing of the removal that may still be running or has just finished. The user cannot tell what was removed, what was refused, or what is left. A removal should survive leaving the screen. The next duplicates screen should show it while it runs and show its outcome when it ends, including when the outcome was on screen only briefly before the user left.

Right now DuplicatesViewModel owns its removal completely. finishClean takes the cleaned items and the CleanResult and applies them to the view model's own groups, rows and result. When QML destroys the screen because the user picked another section, the run's progress and outcome have nowhere to land. The reclaim screen has the same shape, and it is getting a KeptRun. That is an object keyed by name and fetched with KeptRun::of, which outlives any one view model. A screen follows it while a clean runs, and whichever screen is present when the clean ends shows the outcome. I want duplicates on the same mechanism, under the key "duplicates", so both screens behave the same way.

I am not patching this by keeping a static copy of the last result in the view model, because the outcome has to be computed when the run ends, whether or not a screen exists then. So outcome computation leaves the view model. It becomes a free outcomeOf that builds a DuplicatesOutcome holding the pruned groups, failure reasons per file id, the result and the not-removed count, leaving its scan root and min size unset. A later screen can then adopt that outcome. finishClean is replaced by followClean, which mirrors the run under way, and showCleanOutcome, which applies an ended one. A sectionLeft invokable marks the screen as leaving and tells the kept run. QML needs to call it when the section changes, and that wiring still needs doing.

The test constructor gets an optional KeptRun pointer. Without one, the view model makes a private KeptRun it owns, so existing tests keep a self-contained removal. Edge cases to pin down in tests:
- A cancelled run leaves the groups unchanged.
- Refused copies come back unticked and failed ones stay selected.
- A group shrunk to one file is dropped.
- A second view model built on the same KeptRun after sectionLeft shows the running removal and then its outcome.